The keypad test for leaving the remote screen while the mosaic request is still under way relies on a fixed two-second pause. That wastes time when the machine is fast and can check too early when it is loaded. The test should wait until the recorder has actually answered and acted on the late request.

Right now the test waits until the simulated recorder has seen at least one kLiveStream command, calls back() on the screen, then sleeps for 2s. Only after that does it check that zero_channel_on() goes false. The sleep is a guess at how long the late answer takes to arrive and be handled. Under load that guess can be too short, so the check may pass before the mosaic the late answer starts has even come on. When the answer is quick, the sleep is simply wasted time.

I'll use the simulator's wait_for_command on kLiveStream instead, with the count as it stands at that moment and a 10s limit, and make it an ASSERT. This should wait until the recorder has handled every request it has received, which probably means answering them and starting the mosaic. Comparable sleeps in the zero-channel and four-view tests get the same treatment. The later runUntil and runUntilIdle checks stay as they are, so the test still pins down that no mosaic is left streaming.